When an account has a calendar configured, a sync run today only reconciles the address book, so the partners' dates never reach that calendar. The user wants each run, whether started by hand, at start-up or on the timer, to also publish the dates to the chosen calendar once the address book part is done. The run's report should say what happened in the calendar, and a calendar failure should be explained in plain words: a damaged local record, a local file error, or a server problem. That failure should not be treated as a failed partner sync.

Right now SyncController::begin creates an AddressBookSync and connects its finished signal straight to end(), which deletes sync_ and then either reports the failure or shows the report. running() only looks at starting_ and sync_. Nothing follows the address book part, so a configured account.calendar is simply ignored. The fix is to put a step between the two. The header gets addressBookDone(trigger, report, failure) as the new target of finished, and a CalendarSync* calendarSync_ member. running() also has to count calendarSync_, otherwise the window would let a second run begin while the calendar is still being published.

In addressBookDone I free sync_ first. If there is no calendar, or the failure is a Network one, I go straight to end(); a server that did not answer for the address book will not answer for the calendar either. I still publish after other address book failures, because the dates come from local data. Otherwise I start a CalendarSync on the same client_. When it finishes, I copy the SyncReport, attach the calendar part, and turn any failure into text. I could have chained the calendar from inside end(), but a separate step keeps end() as the one place that decides what the user sees.

The failure text needs its own function, calendarFailureText, declared next to syncFailureText. syncFailureText returns nothing for a local write, on the grounds that an error box already says it. A calendar failure instead lives only in the report, so it has to carry its own words. For MapDamaged those words name the line in Data/szinkron-naptar.txt, for an I/O error the cause and path, and anything else falls back to the server text. In end(), a calendar failure on an otherwise clean run should probably not go through reportFailure. Instead the status line should say when the last success was, which is why a lastSuccessText() helper is added. The report text and the report window also need the calendar summary and notes.

Tests should pin down several things. With no calendar, the run ends exactly as before. A Network failure skips the calendar. running() stays true until the calendar part finishes. A damaged map produces the sentence with the line number. A calendar failure leaves the partners' outcome untouched and appears only in the report's notes.